The Kubernetes/Docker detector misses kubectl output when it arrives without the echoed command. A `kubectl get` table pasted on its own, such as pods, nodes or services with a NAME…AGE header and rows beneath it, scores as no match. It should be recognised with solid confidence. Prose that happens to mention NAME or AGE, and a bare header with no rows, should still be rejected.

Today `KubernetesDockerPlugin::detect` adds score only for command echoes, deployment phrases, JSON log keys and container ids. A bare table like "NAME READY STATUS RESTARTS AGE" followed by a pod row matches none of these, so it returns no match. I want to recognise the header's shape. It must start with NAME or NAMESPACE. The titles are capitals, hyphens, parentheses and slashes, because headings such as PORT(S), CLUSTER-IP and NOMINATED NODE appear, and a title may hold a single space. Titles are separated by two or more spaces, and one of them must be exactly AGE. There must also be a non-blank row after the header. I'll add "  AGE" to `kDetectWords` and use it as a cheap prefilter before walking the lines. Trailing spaces and CR get trimmed.

A single table is worth 0.8 on its own, which is enough for a match without any other signal. Tests should pin the pods, nodes (NAMESPACE-first) and services forms at 0.8. They should reject a header with no row, a table without AGE, lowercase words between the titles ("NAME  the  AGE of it"), and a header not at the line start ("The NAME   AGE  columns").